The converter ignores a JPEG's EXIF orientation. A phone picture stored sideways, with an orientation tag that shows it upright, comes out lying on its side. It comes out that way whether it is written as another format or as a JPEG that carries no EXIF block. Sizes asked for with -w/-h also apply to the stored shape rather than to the picture as viewers show it. The output should stand the way the picture is shown, at the size asked for in those terms. A JPEG output should also keep the source's EXIF data (camera, time, place).

Today Convert reads the declared size of a JPEG or metafile with ReadDeclaredSize when the edits keep geometry. It feeds that size to ComputeTarget and, if the target is smaller on both sides and no canvas is in use, passes it to SetDecodeSizeHint so the decoder can reduce while decoding. After Load it compares the decoded size with the header size to decide whether decoding was reduced, and, when it was, it takes the full size for the arithmetic from the header. Nothing in this path looks at EXIF orientation, and the save writes only pixels. A picture stored 600 x 400 with orientation 6 therefore comes out 600 x 400, and the orientation that made it stand is gone.

The fix has to happen in two places. Before decoding, the declared size must be taken as the picture will be shown. Otherwise ComputeTarget works out a target for the wrong shape, and the reduced decode hint could clip the wrong side. I'll have ReadDeclaredSize also return the orientation. It already has the first megabyte of the file in memory, so pulling out the APP1 block with ExtractExifApp1 and reading the tag with ReadExifOrientation costs nothing extra. Orientations 5 to 8 are the ones that swap the axes, so I'll add a small IsSideways helper for them. The target is computed on the shown width and height. The hint itself has to stay in the file's own terms, because the decoder knows nothing about the rotation, so its width and height are swapped back when the picture is sideways.

After decoding, I'll call OrientByExif with the picture's own nExifOrientation so the pixels stand upright. That value comes from the real decode, not my earlier header peek. The header's width and height must then be swapped for sideways orientations. I'll compute the `reduced` flag before that swap, because it compares the decoded pixels with the stored header, and both are still in file terms at that point. After the swap, fullW and fullH and everything below them see shown dimensions, so the rest of the arithmetic can stay as it is. I'd rather turn the pixels here than teach every later step about orientation.

Rotating and then writing a JPEG without EXIF would lose the camera, time and place data. Writing the old EXIF back unchanged would rotate the picture a second time. So after a successful Save to JPEG, I'll reread the source's EXIF block with ReadExifBlock and inject it with InjectExif, passing the output resolution, or 72 when xDpi is 0. I expect InjectExif to set the orientation to 1, which is what the pixels now have; I still need to check that. Other output formats get no EXIF block, so the rotation alone carries the orientation for them.

For edge cases: an unreadable EXIF block leaves the orientation at 0 and nothing changes. Non-JPEG inputs skip both the rotation and the swap. Orientations 2 to 4 flip or turn without swapping the sides, so only the size handling, meaning the hint and the header swap, has to care about 5 to 8.

Tests should build a 600 x 400 JPEG, red above blue, and give it orientation 6. A plain conversion should then come out 400 x 600, and so should a PNG output. -w 100 -aspect should give 100 x 150, which exercises the reduced decode. -w 100 -h 300 should give 100 x 300. A separate test should check that blue is on the left, and that the output JPEG still carries the maker tag with orientation 1.